A reader built on the XML parser has no way to reject a file while walking it. It can see problems, such as an include pointing outside the game's folder or absurdly deep nesting, but it cannot halt the walk. Such a file is currently read to the end. A handler should be able to refuse a file so that the file fails exactly as malformed XML does: parsing stops after the current event and the reader gets a reason plus the line where it happened.

Today XMLParser::Parse builds an expat parser, feeds it in chunks, and reports failure only when expat itself fails. In that case it fills m_errorText from XML_ErrorString and m_errorLine from the current line, clamped to INT_MAX. A listener has no handle on the running parser. I'll keep the expat parser in m_running for the length of Parse and add a Stop(reason) that works from inside a listener call. Stop records the reason and the line right away, because after XML_StopParser expat only reports its own "aborted" error. That's also why the failure branch has to skip the expat error text when m_stopped is set. Stop is ignored when no parse is running or one is already stopped, so the first reason wins. There's one edge case. FlushText runs after the last chunk, and XML_StopParser probably has no effect there. Parse can still succeed in that situation, so after the flush I set ok to !m_stopped. I clear m_running before freeing the parser.

Parser needs to route RefuseFile to the XMLParser that is currently active. A handler may open a nested parse through ParseBytes, so it has to save and restore the outer pointer. Tests should check three things: a refusal partway through returns false with the reason and the line of the refusing element, a refusal from the final text run also fails, and a nested parse refuses only its own file.